Today the test for the school picker's section index only checks that tapping the last index title scrolls the table down at all. It says nothing about where each section ends up, and it would not catch a jump to the wrong section. The test should show that every title brings its own section's header, with the right text, to the top of a short table, whichever section was shown before.

The test first checks that each index title maps to the section at its position through sectionForSectionIndexTitle. Then it shrinks the table's frame to 60 points high, taps index 3 and only asserts that contentOffset().y() is above zero. That passes for any downward scroll, even one that lands in the middle of the wrong section. It also never taps a title while another section is already on screen, so scrolling backwards and relative jumps go untested.

I'll loop over indices 3, 1 and 2 in that order. That covers a jump down from the top, then back up, then forward again, and each tap starts from where the last one left the table. After each tap and a layoutIfNeeded, the check is that rectForHeaderInSection(index).top() equals the content offset. I'll also fetch headerViewForSection(index) and cast it to platform::Label. ASSERT_NE that it exists, then check its text equals the title and its frame top sits at the offset. That proves the header is laid out and visible, not merely computed. SCOPED_TRACE with the title tells me which jump failed. Since every header must sit exactly at the offset, it should hold for a section near the end too. If the table clamps scrolling at the bottom, this test would expose that.